The serial line driver is tied to the application's shared state object. It reads its timing factors from that object, and it writes its scratch data there: the delay factor, the frame bits and the current half-step. Anything that wants to send a frame, or to know whether a frame is under way, has to go through that shared object. The serial abstraction also copies a legacy control's property set: port number, settings string, open flag and separate DTR/RTS setters. Whether the interface keeps its power then depends on each caller setting the lines in the right order.

I want a driver that reads only configuration and keeps its own frame progress, so callers can still see whether it is busy. Port access should be reduced to open, close and setting the two lines together. It must be impossible to drop both lines at once. Frames on the wire must stay exactly as they are now.

Today `Transmitter` holds an `AppState&`. `Transmit_Message` computes `DelayFactor` from `CpuFactor * ClockFactor` and stores it in the state. It copies the message's row of `X10CodeTable` into `FrameBits[16 + b]` and publishes `FrameStep` there, so the driver both depends on and mutates a global bag. The free functions `OpenPort` and `ClosePort` drive the port through `SetDTREnable`, `SetRTSEnable` and `SetPortOpen`. For each data half-step the loop raises one line before lowering the other. That ordering is what keeps the interface powered, but it lives only in this loop, and nothing stops another caller from getting it wrong.

I'll have the driver take a `const Settings&`. The delay factor becomes a local passed into `WaitHalfStep`, and the frame comes from `FrameOf(message)` in the code table rather than from a shared array. The half-step counter becomes a member, `frameStep_`, with `FrameStep()` and `Busy()` so a manual command can still wait for a frame to finish. Opening, closing and `EnsurePortOpen` become thin members over a narrower `ISerialControl` of `Open(port)`, `Close()`, `IsOpen()` and `SetLines(dtr, rts)`. `SetLines` raises before it lowers and refuses both low, so the power rule is enforced in one place and not repeated by each caller. The asserted-on-open levels become part of the `Open` contract. `Transmit_Message` becomes `Send` on `IMessageSender`. Every caller of it, of the old free `OpenPort`/`ClosePort` and of `FrameStep` in the state needs updating. That probably includes the engine now owned by `MainWindow`, the scheduler, and the test fakes of the serial control.

The riskiest part is bit order. Each half-step now takes bit `kFrameBitCount - 1 - c / 2` of the packed frame, so `FrameOf` has to put the first-sent bit most significant. Its leading bits need to match what `FrameBits[0..15]` held before. Tests should record the exact `SetLine` sequence for a known message and check it against the old per-half-step levels: DTR dropped for a 1, RTS dropped for a 0, both up on pauses and at the end. They should also check that both lines are never low at once. Further checks: an out-of-range number touches no line, the frame step returns to 0 afterwards, and the port opened is `settings.commPort`.